Tests for the tool's commands cannot easily build channels with a chosen service id and frequency, or check the shape of the lists a command writes to a file. The compare tests keep a private helper for the first. Other command tests need both, so they should be shared.

The compare command tests define their own local addChannelWithId. It builds a record through testing::channelRecord with the tree's service type, sets the serviceId and adds it under a provider. It cannot set a frequency, and it returns nothing. ChannelKey now also keys on polarity, frequency and symbol rate. So tests that check how channels match probably need channels with the same name and id on different frequencies. I am moving the helper into the shared test support header and giving it a frequency parameter. Its default, 11836000, is passed into channelRecord. It now returns the added TreeItem*, and the compare tests switch to a using declaration.

I am also adding shapesOfFile. It reads a written list back with readList into a fresh ChannelList, so the header now needs formats/ListFiles.h. It fails the test through EXPECT_TRUE, with the result's message, if the read fails. It returns the television shape and the radio shape joined by " | ". A test can then pin a command's output list to one string per format.